Note text pulled from an article keeps photo credit lines such as "Photo: A. Snapper" as if they were part of the story. Reader appeals and link blocks are already dropped. Credits should be dropped too, because they are clutter and not content.

The NoteLines test table has a case where paragraphs that appeal to the reader, like "Subscribe to our newsletter for more.", and paragraphs made only of links are left out. Only "Last words." should remain, followed by CRLF. A paragraph holding only a photo credit is probably still written out as its own line today, since nothing in that case covers it. I want it treated like the other boilerplate. A credit paragraph should be skipped entirely rather than cut down.

I am extending the existing case and not adding a new one. The credit goes between the appeal and the link block, and the expected output stays "Last words.\r\n". This checks that one input mixing all three kinds of clutter still leaves just the real text. The filtering code itself probably needs a pattern for a paragraph that starts with a credit label like "Photo:". It should be narrow, so ordinary sentences that mention a photo are still kept. That boundary is worth a further test.